When a thread already has a small alternate signal stack set up by someone else, we swap in our own, and when the thread ends we simply turn alternate stacks off. The other party's stack is never put back. Whoever installed it may later look at the current alternate stack to release it, and then finds nothing, or finds ours. At thread end, the thread should be left with the alternate stack it had before we stepped in.

Right now `CThreadAltStack::Ensure` asks `sigaltstack` for the current stack. It keeps a foreign one if that stack is enabled and at least `kMinForeignAltStack` in size. Otherwise it maps its own region, with a guard page below, and installs it. The destructor checks whether our region is still current and, if so, installs a stack with `SS_DISABLE` before it unmaps. So a small foreign stack that was replaced is lost for good. Any owner that frees "whatever is current" at teardown then sees a disabled stack and leaks its own, or sees ours.

I'll record what was current at the moment I first map the region and install that record again in the destructor instead of disabling. I record it only when mapping, not on every `Ensure` call. A later call could otherwise save our own stack as the "previous" one. For the same reason, `Ensure` should return early when our region is already current, before the foreign-stack size check. If the saved state was disabled, I'll hand back a clean `SS_DISABLE` with a null pointer and zero size, so no leftover `ss_sp` or `ss_size` values from the query are passed in. The destructor still restores only when our stack is current. If someone replaced ours in the meantime, their choice stands.

A test should cover three cases after the per-thread object is destroyed. With no prior stack, the query reports it disabled. With a small foreign stack, that same pointer and size are current again. With a large foreign stack, it is never touched. Whether `ss_flags` returned by the query can carry `SS_ONSTACK` into the restore call probably deserves a check.